Several test and source files have drifted from the project's formatting style. Examples include lines wrapped at odd points, argument lists that don't follow the usual column alignment, and include lists out of alphabetical order. Any check that runs the formatter over the tree flags these files, which creates noise in reviews and hides real edits. I want these files reformatted to match the formatter's output, with no change in behaviour.

In this fixture, `open_changed` passes a lambda to `with_block` inside `EXPECT_EQ`, and the whole call is wrapped to hang off the `EXPECT_EQ(` column. That pushes the body far right. Some statements then break where the formatter would keep them on one line: the `std::span<uint8_t>(cb.pageBuffer, 2048)` declaration and the `page[...] = 'Z'` store. The formatter prefers to break right after `EXPECT_EQ(`, put `with_block(h,` on its own indented line, and leave `ORD_OK` as the trailing argument at that same indent. I will take that layout as it is and not hand-tune it. Otherwise the next formatter run would just undo the tweaks.

The lambda's logic stays the same, and so does the comment about apple's number field. The lambda loads page 1, finds the first two entries with `entry_at`, writes 'Z' at `second->offset + 5 + second->key.size() + 5`, and sets `pageDirty`. The same kind of reflow is needed in the other test files: the `with_block` call in the remove-record test, the include order and the struct comment alignment in the tool check test, and the array literal wraps. The engine source needs it in `locate_page` and `confirm_page_end`. No test needs to be added. The existing suites should pass unchanged, and the formatter's check should report nothing for these files.